A polling loop loads its two instructions in turn on every access. Each load of the simulated device's instruction register currently pays for a search of the opcode table. Short instruction registers should resolve an opcode to its instruction without that search, and selection must stay exactly as it is today.

Today load_instruction compares the opcode against the bypass opcode (all ones). If it is not bypass, it does a lower_bound over m_index_of_opcode, which holds each table opcode with its lowest index sorted by opcode. When nothing matches it falls back to JAPI_INSTR_COUNT. That cost is paid on every instruction scan, and a polling loop makes those scans constantly. I'll move the search into a const helper, find_instruction. For an instruction register of at most 12 bits, the constructor fills a byte-per-opcode table, m_index_by_opcode, covering every possible opcode, so a load becomes one lookup. Longer registers leave the table empty and keep searching, which avoids a huge table.

Bytes suffice only if JAPI_INSTR_COUNT fits, so a static_assert checks it stays at most 255. The table must be built after m_index_of_opcode is sorted and before the initial IDCODE load. A test should sweep every opcode for a 10-bit and a 13-bit register. Each opcode should select the lowest matching index; all ones should select bypass, and any other opcode none.